When the panel's number of lamps changes, connected web remote pages are not reliably told, so they keep the old lamp layout. Pages lay out their lamps again only from a state message. A lamp-count change must therefore send the whole state, including the new count.

The web remote pages rebuild their lamp layout only when a state message arrives. The change detection between two looks at the panel probably reports only what changed in individual lamps, such as levels, and not the lamp count. A page then goes on drawing the old number of lamps, or gets updates for lamps it has no slot for. What I need is a comparison that treats a different lampCount as a reason to emit the full state, including "lampCount" with the new value. Sending just the count as a small delta would not do, because the page does nothing with anything except a state message.

To test this without a real panel, FakeRemotePanel needs a lamp count the test can change. Its lampCount() returns a fixed 8, so I give it a public count field that defaults to 8 and return that instead. The test takes a snapshot, sets count to 9, takes a second snapshot, and checks that changesSince carries "lampCount":9. The 8 default keeps the existing tests as they are. I still need to check how the server uses these snapshots when it pushes updates to open pages.